Writing a file by way of a replacement leaves a temporary file beside the target, named after the target, the writer's process id and a serial number. If the process is killed or the power goes out between creating it and renaming it over the target, that file stays forever: a later write only picks a different name, and nothing ever removes the old one. Over time the folder fills with dead leftovers. Leftovers from processes that have ended should be cleared away when a new replacement is opened. Files that running processes, including this one, may still be writing must be left alone.

Today `OpenReplacement` builds a name of the form target, ".", `getpid()`, "-", a counter from a static atomic `serial`, and ".tmp". It tries up to `kReplacementNameAttempts` names, so a file left by a process that died mid-write is only stepped around. Nothing deletes it. Unlinking on error or at exit would not help, because the cases that leave files behind are a kill or a power cut, where no cleanup code runs. The cleanup has to happen later, and the natural moment is when the next replacement of the same target is opened.

I plan to list the target's folder before choosing a name. I need the folder and base from the path: with no slash the folder is ".", a leading slash means "/", which is why I take at least one character. I also need a strict matcher for the name shape. The name must start with the base, then a dot, a decimal process id, a dash, a decimal serial, and end in ".tmp". `std::from_chars` must consume each number exactly, with nothing left over. Since `from_chars` accepts a minus sign for a signed `pid_t`, I also require the id to be positive. That check matters: a negative or zero id passed to `kill` would address process groups, not a single process. Names for other bases, or with extra text in between, must not match, so unrelated files are never touched.

To decide staleness I use the process id rather than file age, because age cannot tell a slow writer from a dead one. I skip my own pid, since another thread here may hold a replacement open. For the rest, `kill(pid, 0)` succeeding means the process is alive. An error other than `ESRCH`, such as `EPERM` for another user's process, also means it exists, so I only unlink on `ESRCH`. A reused pid makes me keep a stale file a while longer, which is the cautious side. I remove with `unlinkat` on the directory's descriptor. Failures are ignored: the cleanup is best-effort, and an unreadable folder simply returns. This needs `dirent.h`, `signal.h`, `charconv`, and a closer for `DIR` like the existing `FileCloser`.

Tests should pin down the following. A matching file whose pid belongs to no running process, for example a child that has exited and been reaped, is gone after opening a replacement. A matching file with this process's pid survives. Near-miss names survive as well: another base, pid 0, a negative pid, a missing serial, or trailing text. A target without a slash cleans the current folder, and the replacement itself still gets written and renamed as before.